`tank save` can set a tank's tap values and bands for each nutrient, but it has no way to set the per-nutrient step that the tank settings also hold. A script cannot set it without the GUI. Users need a `--step-KEY` option for each nutrient key, checked like the other numeric settings and stored with the tank.

In `runTankSave` the option handler loops over the nutrient keys. For each key it matches "tap-" + key, which queues a lambda setting `s.tap[n]`, and "band-" + key, which first rejects non-UTF-8 input with a UsageError asking for LOW-HIGH. Nothing matches a step option, so `TankSettings::step` can only keep whatever was already stored. I'll add a "step-" + key branch between tap and band. It reads `o.value()` and queues a lambda that writes `fromUtf8(v)` into `s.step[n]`. Like the other branches it returns true.

I won't duplicate a format check inline. I'll register the option in `settingNumbers` as `{o.spelled(), 0, v}`, which probably makes the shared number validation reject bad input and name the option as the user spelled it. I still need to check what that 0 means for `settingNumbers` and whether that path rejects non-UTF-8 input. While in the file I'll fix the stray blank line and the misaligned continuation in `runTankRename`. Tests should cover three cases: `--step-<key>` saves the value into that nutrient's slot only, a non-number is refused naming the option, and omitting the option leaves the stored step untouched.